The demo article catalogue that new users receive carries deliberate defects that exist only so the tests can exercise error paths. Examples are a missing article row, an empty short text, a separator without its insulation shell, a vessel without a cap valve, a dimension line pointing to a missing mask, and a duplicate dimension line. As a result, someone trying the program on an ordinary plant runs into error messages and blank cells. The catalogue should be clean for every plant type it offers. Tests that need a broken catalogue should break their own copy.

At present the article database tests treat the demo catalogue's defects as fixtures. EveryArticleNumberHasItsArticleRows expects 24199 and 40499 to be referenced but missing. The dimension mask check skips 29495 because it lacks its pressure values. SpecialRowsAreThere pins a whole set of faults as expected content: 23752 has no label, 34003 has an empty short text, 17095 points to mask 9, which does not exist, 35003 has two dimension lines, 32004 has no Iso80 shell, 40101 has no cap valve, and the 80 l vessel of group 19 names 24199. Those checks lock the faults in, so nobody can clean the shipped data without the tests failing.

The root problem is that one database serves two purposes: it is what a user meets, and it is what the error-path tests need. I want to separate those purposes. The catalogue gets repaired. Each test that exercises a failure branch builds its own fault by running SQL against its copy through the fixture's artikelSql or an ArtikelFixture::Demo. The separator test removes 32004's shell, blanks 34003's short text and deletes 40499. The Form104 test points 41906 back at 24199. Tests that count vessel groups re-enable group 6 for heating and cooling, or group 16 for pressure boosting, because the demo now offers neither. I could have kept the faults and only hidden them from users, but the faults are in the data itself, so hiding them is not an option.

Rather than pinning individual article numbers, I add a test that states the invariants a user relies on. It checks ten things, and each one reports its description when its query returns rows:
- every article has a short text;
- every article has a price, except 00000, the priceless alternative;
- every vessel and separator article has a long text;
- every article the schematic lists has a dxfText label;
- every separator has its 80-mm shell;
- every vessel except 42503 has a cap valve;
- every group offered in [Gruppen MAG] has a vessel for each plant type it is flagged for, or for storage a Speicher_Typen row;
- no article has two dimension lines;
- no dimension line points to a missing mask;
- no heat exchanger appears twice.

A few exceptions remain deliberate. 42503 and 42702 are 16-bar solar vessels that no automatic choice reaches: 42503 has no cap valve, and 42702 names 24199, which is still missing. So 24199 stays as the single expected orphan in the reference check, and the comment there has to say why. 40499 is now a complete article, while "40499 is a vessel" still holds. The existing special rows that carry real meaning also stay: the half-cent price of 24120, 17096 without a long text, no dimension line for 00000, 17096 and the 177xx articles, and 32011 with a value longer than its run. 17096 only avoids the long text invariant if it is not a vessel or separator article; that probably holds, but I still need to confirm it.

The 29495 exception in the mask run check goes away, and so does its pinned row. The row for 23752 shrinks to its long short text, since it now gets a label. The rows for 34003, 17095, 35003, 32004, 40101 and group 19's 80 l vessel are dropped, because those faults no longer exist in the shipped data.

Elsewhere, a symbol library test should confirm that every offered vessel or automat group has its DXF symbols. It should also confirm that their fixed labels do not mention solar or degassing, and that only groups flagged for drinking water mention TW. That is probably why group 6 stops being offered. The tests that relied on nine fixed-membrane groups or two pressure-boosting groups have to restore those rows locally so their expected sequences still hold.